Decimal4::parse gives wrong numbers in two cases. An input with many digits after the point, such as "1.0000000000000000000", does not come back as 1; the result is far too large. An integer part too large for the 64-bit raw value wraps silently instead of failing, so out-of-range amounts turn into unrelated numbers. Parsing should round any number of extra decimals half to even at the fourth place. Values that do not fit should be rejected like any other non-number. The extreme values, up to ±922337203685477.5807, must still parse.

When there are more than four decimals, parse builds a power-of-ten divisor in a std::int64_t. The loop stops early once the divisor reaches kScale * kScale * 1000. With enough decimals the divisor is then too small, and the scaled digits are divided by the wrong power of ten, which inflates the value. Separately, the accumulated __int128 digits are narrowed to std::int64_t with a plain cast, both in the four-or-fewer branch and in the return of divideHalfEven. An oversized integer part therefore wraps and comes out as a valid-looking Decimal4.

I want divideHalfEven to take and return __int128, and the divisor to be an __int128 that grows for every extra decimal with no cap. The digit accumulation is probably already capped near 2^100, so the divisor needs at most about 10^31 and fits. I could keep the cap and clamp the result instead, but that still divides by the wrong amount. Once raw stays in __int128, a single check against std::numeric_limits<std::int64_t>::max() before narrowing turns out-of-range input into nullopt. I apply the sign after that check, so -max parses and int64's minimum is rejected, which is acceptable. operator* also calls divideHalfEven, so it now needs an explicit cast back to std::int64_t.

The tests should pin down that long zero tails and tails like "2.00004999999999999999" round correctly. 922337203685478 and a huge negative integer must be rejected. An input with a very long integer part and a fraction must be rejected too. ±922337203685477.5807 must map exactly to ±int64 max.